The lazily loaded file icon reads all of its files on the GUI thread the first time anything asks it for pixels. On X, the window system asks for every size when a window is first shown, so that first show stalls while each picture is read. I want callers to be able to ask for the files to be read in the background as soon as the icon is made, without waiting for the first question. The icon must still answer exactly as an icon with each file added would, including for copies changed afterwards. Existing callers should keep today's read-when-asked behaviour unchanged.

Today `LazyFileIcon` keeps only the files it can read, along with their sizes, and hands them to `LazyFileIconEngine`. That engine answers `availableSizes` from the stored sizes, only for Normal/Off, and calls `QIcon::addFile` for each file inside `Loaded()` on the first question that needs pixels. That question comes on the GUI thread. When X shows a window and asks for every size, all of the decoding happens at that moment, on that thread.

I'll add an opt-in mode, passed as a second argument defaulting to read-when-asked so existing callers don't change. In the opt-in mode, `LazyFileIcon` creates a shared read-ahead object and queues its work on `QThreadPool::globalInstance()`. The worker only decodes into `QImage`, because `QPixmap` and `QIcon` belong on the GUI thread. When `Loaded()` runs, it turns each image into a pixmap with `QPixmap::fromImage` and calls `addPixmap`. To give the same entries `addFile` would, the worker loops `QImageReader::read` until it fails, collecting every picture a file holds, and keeps them in file order.

A plain future that the engine waits on would cost too much when the pool is busy: the GUI thread would wait for a task that hasn't even started. So I use a small state machine (waiting, reading, read) guarded by a mutex. Whoever claims first does the reading. If the GUI thread asks before the pool gets to the task, it claims the work and reads on its own thread, and the queued task later finds nothing to do. If the worker is already reading, the asker waits on a condition variable until the state reaches read. The queued lambda holds a `shared_ptr` to the read-ahead object, so the object outlives an icon dropped before the task runs. The engine also holds that `shared_ptr`, so copies made by `clone()` share one read instead of each reading again. Each copy still builds its own `loaded_` and `read_`.

One edge case matters. A copy can be changed before any question is asked: `QIcon` detaches, clones the engine, and the change presumably goes into that clone's loaded icon. After that, the stored sizes no longer describe the icon. So once `read_` is set, `availableSizes` should come from `loaded_` for every mode and state, and the stored list should be used only before the read. The read-ahead object has to copy the pictures out in `Pictures()` rather than move them, because every copy needs them. Files that can't be read have already been filtered out before any of this happens.

Beyond this file, the header needs the enum and the default argument. The code that shows windows on X probably needs to pass the read-ahead mode, and that still needs a look. The tests need `QThreadPool` for waiting.

For the tests, the existing comparison against an icon built with `addFile` should run in both modes. It should also cover a copy changed with `addPixmap` before any question, compared against an added icon changed the same way, across all modes and states. A separate test should show the read truly happens ahead. It creates the icon in read-ahead mode, waits for the pool, overwrites the files, and then checks that a pixmap still matches the original pictures.